Reading element and attribute text from XML currently goes through the XML library's own UTF-8 to wide conversion. That conversion pulls in a part of the C++ runtime that nothing else touches during start-up. I want that dependency gone from this path. The text read must stay exactly the same, malformed input included, because files people already read rely on how dropped bytes, overlong forms and cut-off sequences come out.

Today `wide` just returns `pugi::as_wide(s ? s : "")`, and node text and attribute values reach callers through it. The cost is that `as_wide` resizes a `std::wstring` through runtime code nothing else at start-up uses. I could route this through the project's own UTF helpers instead. But a stricter decoder would probably reject overlong forms or substitute invalid bytes differently, and that would change text that existing files already produce. So I'll write the decoding inline and copy the library's rules. An ASCII byte passes through. A lead byte in the C0, E0 or F0–F7 range, followed by enough bytes of the form 10xxxxxx, yields its value whether or not that is the shortest form. Any byte that starts no complete sequence is dropped, and decoding continues at the next byte. So a truncated tail loses its lead, and the stray continuation bytes that remain are dropped too. Surrogate encodings like ED A0 80 decode to their raw value. F8 five-byte leads and FE/FF bytes vanish. I'll also reserve the input length up front.

The test shouldn't restate these rules. It should compare against `pugi::as_wide` itself, so any divergence shows up. It needs a table covering plain ASCII, two-, three- and four-byte characters, FF and lone 80 bytes, each multi-byte sequence cut one byte short, an overlong C0 AF, a surrogate, an above-range F7 sequence, a five-byte lead, an invalid continuation mixed with a valid byte, and a string mixing two-, three- and four-byte characters with an FE byte. Each value goes through both `xml_get_attribute` and `xml_get_text`.